Opening one picture from the command line, or adding a folder to the slide list, only accepts JPEG and BMP files, even though the program can already decode PNG, GIF, WebP, TIFF, HEIC and AVIF. Those files should open and join slide shows as well, and the usage text should list their endings.

The decoders in this file take a PictureCodec (Png, Gif, Webp, Tiff, Heic, Avif). The format table classifies files as a PictureKind, which also has None, Jpeg and Bmp. There is no mapping from one to the other, so the path that opens a picture from a file's kind has no way to reach these decoders. I will add CodecFor(PictureKind), declared in the header next to the enum with a comment. It is an exhaustive switch that returns std::nullopt for None, Jpeg and Bmp, because those either have their own codecs or are not pictures. Because the switch has no default, the compiler can warn when a new kind is added. Returning an optional lets callers fall back to the JPEG and BMP paths.

The header now needs <optional> and platform/PictureFormats.h. The usage text needs the new endings, and the folder-scan wording needs to change to match. The places that open files and scan folders still need a look to make sure they consult the mapping. A test should check that every kind maps to the expected codec and that None, Jpeg and Bmp give no codec. It can reuse the ImageMagick comparison helpers, which I am moving into a shared support header.